With several monitors, the control window's move out of the capture area only considers the one monitor the recorder is tied to. A selection on another monitor is ignored, so the window can end up in the recorded frames, and it is never moved to free space on another monitor. The window should treat the whole desktop as both capture area and room to move into.

Today keepOutOfCaptureArea clips the selection with captureArea against config.desktop->geometry() alone. It then asks placeOutside for a spot inside that same screen's availableGeometry(). The recorder grabs from the whole desktop, though, so a selection on a sibling monitor either clips to empty, and the window is left where it is, or shrinks to the wrong area. When the primary screen has no room left, the window is never offered a neighbouring monitor. I'll clip the selection against all the desktop's screens, the same way the grabbing path does, and collect availableGeometry() from every virtualSiblings() entry as candidate places. placeOutside then has to accept a list of rects instead of one, so its callers and its tests need a look. The screen pointer loses const because the helper that lists the desktop's screens probably needs a non-const one. While I'm here, startScriptedCapture and ImageRecorder print the same "lies outside the screen" line by hand, differing only in its ending, so both can use one shared formatter.

A test should pin down three cases: a selection on a second monitor still moves the window, and a full primary screen sends the window to the other monitor. When no monitor has room, the existing message still prints.